GPX export of tracks is wrong for some points. Points whose altitude field is blank still get an elevation. Altitudes recorded in feet come out unconverted as if they were metres. Points with no time or date still get a timestamp. The output should leave out what the record lacks and give elevation in metres, so that GPX consumers get correct data.

Right now put_tracks decodes each record with parsemagtrack, which gives only the trkrec and the track name. It then prints the point with wexlar_format_point in POINT_GPX style. That formatter always writes <ele> from trk->altitude and always writes <time>, because the trkrec has no way to say a field was empty or that the altitude was in feet. The track name alone is not enough. I need the per-point flags, so I switch to parsemagtrackpoint, which fills a magtrkpt. I take the name from info.name and keep the track-splitting logic as it is.

I add a separate track-point formatter rather than growing wexlar_format_point, because that one also serves CSV and the plain POINT_GPX path. It leaves out <ele> unless has_altitude is set, converts with wexlar_feet_to_metres when feet is set, and leaves out <time> unless has_time is set. Tests should cover a blank altitude, a feet altitude converted to metres, an empty time and date, and an ordinary point, which should still print lat, lon, ele and time.